When horalux reads date-times from a file one line per date-time, it builds the "file:line: " prefix for every line, even though that prefix only appears in an error message. On a large file where nearly every line is fine, this means a wasted string allocation and number formatting per line. I want the prefix built only when a message about that line is actually written. Every message must stay exactly as it is today: errors for a line keep the file name and line number, and errors for a command-line argument keep no prefix.

Right now `WriteEachLine` loops over the reader's lines with a counter `number` starting at 1. At the top of each pass it builds `where` as `name + u":" + Decimal(number) + u": "`. That string goes to `Complain` when the line is badly encoded or too long, and to `WriteDateTime`, which passes it to `WriteArgumentError` only if `ReadDateTimeText` fails. So the concatenation and the `Decimal` conversion happen on every line, while the result is used only on the error path. The other callers, `WriteArgumentText` and the Date and default branches of `RunOptions`, pass `u""` to get no prefix at all.

The fix is to pass a cheap description of where the text came from and to build the prefix at the point where a message is written. I'll add a small struct holding a pointer to the file name and the line number, with a null pointer meaning a command-line argument, plus a helper that turns it into the same prefix text, or an empty string when the pointer is null. `WriteDateTime` and `WriteArgumentError` will take this struct instead of a string, and `WriteArgumentError` will call the helper right after it writes "horalux: ". Since the helper calls `Decimal`, that function has to move above it in the file.

I considered other options. Adding separate file-name and line-number parameters to both functions would work, but the pair travels together everywhere, and one struct keeps the signatures short and the "no file" case explicit. Making the string lazy with a callback or `std::optional` would be heavier than needed for two plain values. Keeping a string but reusing one buffer across iterations would still format the number every line. Holding a pointer to `name` is fine: `name` lives for the whole loop in `WriteEachLine`, and the struct never outlives the call that uses it.

Other callers have to change too. `WriteArgumentText` and both `WriteDateTime` calls in `RunOptions` will pass a struct with a null file and line 0. The helper never reads the line number when the file is null, so the 0 doesn't matter. The `Complain` call for decoding problems in the loop will use the helper's output directly, so its text stays the same. The read-error message after the loop, `name + u": " + error`, has no line number and stays as it is.

A few edge cases need care. The line counter still advances on lines that are rejected with `continue`, because the increment sits in the `for` header, so later line numbers stay right. Stripping a trailing '\r' still happens before decoding and doesn't touch the place. An empty file name, if one can get through, would give the same ":N: " prefix as before, because only a null pointer means no prefix, not an empty string.

Tests should check that output is unchanged, not just that the code compiles. For a file with a mix of good and bad lines, each stderr message should carry the exact "name:N: " prefix with the right line numbers, including lines after an invalid-UTF-8 line and after an overlong line. A bad date-time given as an argument should produce "horalux: " followed directly by the message, with no stray prefix. The same should hold for bad format-argument text. Good lines should produce the same stdout as before, and exit statuses should stay the same.